When a time field has focus and the user presses Esc, the app hands focus back to the player. Half-typed text in the field can then be taken as a confirmed value. Esc should instead throw away what was typed, the same as pressing Esc inside the field, before leaving it.

In handleKey, the Qt::Key_Escape case checks for a plain key press while a text field has focus, then calls focusPlayerArea and consumes the event. That focus change likely makes the field commit its contents, because leaving a field confirms what it holds. So a user who types part of a time and presses Esc to back out can end up with that partial time applied. I want Esc at the window level to match Esc inside the field. Before moving focus, I look for a QTimeEditEx and call dropTyping on it, which means including QTimeEditEx.h here.

I check both the event receiver and QApplication::focusWidget. The key may be delivered to an inner child, such as the line edit, and not to the time edit itself. I stop at the first match. Other text fields keep the current behaviour. A test should type a partial time, press Esc, and check that the field's previous value survives and that focus goes to the player.